The app does not handle push notifications. It never registers for remote notifications, so it gets no device token. A push that arrives is also ignored, even though every notification points to one article. We want the app to register for badge, sound and alert pushes at launch. A push that comes in while the app is in front should ask the user before doing anything, with "查看" to view and "忽略" to ignore. A push tapped from the background should open its article at once. In both cases the icon badge should reset to 0. That way a push actually brings readers to the story it announces.

Right now the app delegate only derives from tk::ApplicationDelegate. Launch throws away launchOptions, and there are no overrides for token registration, registration failure or incoming remote notifications, so pushes never reach our code. I'll register with PushKit at the end of launch and pass it launchOptions and the push app key. The token callback forwards the token to PushKit. A failed registration is deliberately ignored: no message and no retry.

In didReceiveRemoteNotification I branch on the application state. If the app is Active, a sudden screen change would be jarring, so I show an alert. That means the delegate also becomes a tk::AlertViewDelegate. The alert is handed a WeakRef tied to lifetime(), and clickedButtonAtIndex has to find the payload again, so I keep the most recent foreground payload in a member, infoDic. The consequence is that pressing "查看" on any alert opens the latest notification, not the one that alert was shown for. I'm writing that down in the header rather than hiding it. In any other state I open the article directly. After either branch I reset the badge and call completion, if there is one, with NewData.

Opening the article builds an ArticleHandOver from the payload. A missing key leaves that field as an empty Json rather than failing. The payload has no description, so the title fills Detail as well. The detail screen comes from ScreenFactory. If that returns nothing, or LeftSlideVC_ isn't set yet, I return quietly. A screen that already presents one cannot present a second, so I rely on the toolkit presenting from the top-most presented screen, and I present without animation.

Tests should cover the foreground branch showing the alert and storing the payload, the background branch opening the article right away, the badge resetting to 0 and completion being called, button 1 versus button 0, and a payload with missing keys.